Signing in with Google does not work today: the endpoints that start a third-party sign-in and receive the provider's answer always reply with a 400 "Unsupported provider: provider is not enabled". Clients written against the Supabase-style auth API expect to send the browser to authorize with provider=google and a redirect_to, and to land back there with a session in the URL fragment. When the deployment has Google credentials configured, this flow should work end to end: create or find the user, link the Google identity, and return tokens. Other providers can stay unsupported.

Right now AuthService::authorize and AuthService::callback ignore their request and return authError(400, "validation_failed", "Unsupported provider: provider is not enabled"). The rest of the service already has what a provider flow needs: signJwt and verifyJwt with m_config.jwtSecret, allowedRedirect for checking where users may be sent back, redirect and fragment for returning results in a URL hash, issueSession for minting access and refresh tokens, and m_pool for queries. So the work is wiring Google's authorization-code flow into those pieces, not building new machinery.

For authorize I accept only provider=google and only when a Google client id is configured; anything else keeps the existing 400 so behaviour for other providers does not change. The round trip needs state that tells the callback where to return. Rather than adding a table of pending logins, I put redirect_to, the provider, a random nonce, a ten-minute exp and a role of "oauth_state" into a JWT signed with the existing secret and pass it as Google's state parameter. The callback then needs no storage, and the role claim keeps a normal access token from being accepted as state. redirect_to is run through allowedRedirect before it goes into the state, and again when read back. Scopes default to "openid email profile", and prompt, access_type and login_hint pass through when the client sends them. I percent-encode values myself before handing them to QUrlQuery, because as I understand it QUrlQuery does not escape delimiters like '&' inside values; the response is a 302 with the built URL in Location.

In callback, the state is verified first. If it is invalid or has the wrong role, I send the user to m_config.siteUrl with error=invalid_request in the fragment, since I have no trusted redirect. If Google returned error, I forward its code and description. Then I exchange the code at the token endpoint with a form POST (ten-second transfer timeout), fetch userinfo with the bearer token, and require a non-empty sub and a valid, lowercased email. Each failure redirects to the target with a server_error fragment rather than returning a JSON body, because at that point the user is in a browser navigation.

For choosing the account I check, in order: an existing auth.identities row for google and this sub; otherwise a user with the same email, linked only when Google reports email_verified, and refused with access_denied otherwise; otherwise a new user inserted with email_confirmed_at set and app metadata naming google as provider. In the non-identity cases I insert the identity with on conflict do nothing and add "google" to raw_app_meta_data's providers list without duplicates in the same statement. Then issueSession with "oauth", and the redirect fragment carries access_token, expires_at, expires_in, provider_token, refresh_token and token_type.

Elsewhere, the config needs googleClientId, googleClientSecret and the authorize, token and userinfo URLs (configurable so tests can point them at a fake), plus externalUrl for the callback URI, and the service needs a QNetworkAccessManager member, m_network. The on conflict clause depends on a unique constraint over (provider, provider_id) in auth.identities, which probably exists but needs a look at the schema.

Tests should run against a fake provider: authorize with provider=google yields a 302 whose Location carries client_id, the callback redirect_uri, default scope and a state that verifies; an unknown provider or missing client id still gets the 400. The callback should produce a session fragment for a new user, reuse the same user on a second login, link to an existing email when verified and return access_denied when not, and redirect with errors for a tampered or expired state, a provider error, and a failed token exchange.